Under cached updates, CancelUpdates gives the wrong blob bodies back in one case. A protected edit of a record whose blob bodies were never loaded reads the row again and picks up another user's newer committed bodies. After a rollback, a further commit by someone else, or a rolled-back apply, cancelling should show the record as it was before the edit, with the bodies that re-read brought in. That must hold with one transaction or two. Today those bodies can be lost or replaced by the wrong ones. A later edit and apply must still leave the row's latest bodies on the server.

Today FBodiesAsRead keeps a single id and body per physical record and column. ResetBlobStream only adds an entry if none is there yet, so it keeps the first body, while KeepBodiesAsRead overwrites whatever is there. RestoreBodyAsRead gives that one body back only when its id matches the stream's. A protected edit reads the row again, and later an apply that is rolled back can read it back again. Either read can move the stream to another id, so the slot may end up holding a body under an id that the saved old version does not name. The old version is saved before the protected re-read, when the record has no loaded bodies. That probably means it has no stream of its own. So after RestoreFromOld the record's streams do not hold the 'second' bodies, and the id those bodies were read under may be gone with the transaction that read them.

I want to keep every body read back under a distinct id, not only the first or the last. So the map becomes a vector of (id, body) pairs per key. A shared helper, NoteBodyAsRead, appends a pair unless SameBlobID already finds that id. Both KeepBodiesAsRead and ResetBlobStream call it. RestoreBodyAsRead then searches the list for the stream's id and still does nothing for a stream that is loaded or modified. I prefer this to choosing which one body wins, because no single rule fits both the apply read back and the protected-edit read back. Storing duplicates would only cost memory.

CancelUpdates also needs a change. Before RestoreFromOld it should collect the record's current blob streams. When the restored version was saved before its stream existed, it takes that record stream over, since that stream may hold the body the version names. The header comment on FBodiesAsRead should be updated to mention the protected edit's read back and drop "the first of each".

The test should cover both one update transaction and two, each with and without a rolled-back apply. Each pass posts a protected edit after another user has written 'second'/B2 and checks that the edit shows those bodies. Then it rolls back, lets another user commit 'third'/B3, and cancels. After the cancel it expects "v|second|\xB2". A final edit, apply and commit must leave "e|third|B3" on every server row.